When the scale monitor watches a network scale, it treats whatever arrives in one socket read as a single frame. Frames that are split across reads, or that arrive several at once, print as partial or merged lines with misleading weights. Serial reading does not have this problem. The monitor should read a network scale exactly as the station does, printing one line per whole frame however the stream is delivered. That way a technician commissioning a terminal sees the same thing the station sees.

Today the monitor reads the scale itself. It holds a TBalanca configured from the parameters in its constructor, a ComPort with a FrameSplitter for serial, and a bare QTcpSocket for the network. Every piece goes to processaQuadro. On the serial path the splitter cuts the stream at the start and stop codes. On the TCP path each read chunk is taken as one reading, which is why the current test only checks that the raw field starts with the generic frame minus its last character. The destructor also has to unhook the splitter and close the port or abort the socket by hand, so that FechaPortaPeriferico never rewrites the terminal's serial settings file. Rather than add a second splitter for the socket inside the monitor, I want the monitor to use the station's scale reader. That reader already combines the port routines, the splitter and the generic routine. The monitor then keeps only a reader member and a printReading that formats a reading. One requirement must survive the move: shutting the reader down must still leave the settings file untouched.

The scale's serial line settings now live in SerialBalanca, so parametersFromOptions, applyOverrides and describeParameters have to follow that. For tests, the TCP terminal row needs inicio_string 2 and fim_string 13 so frames can be cut. The raw field should then equal the whole generic frame, and the stability sequence should stay UNSTABLE, UNSTABLE, STABLE, STABLE. A new test should feed a stream that is cut inside frames and has frames run together, and check that every printed frame is whole.